A window size stored in the settings (WinWidth/WinHeight) that is larger than the screen makes the main window open with its edges, and possibly its title bar, out of reach. At startup the window should fit the screen's available area, and that fitted size should be saved back.

Today the MainWindow constructor takes its size from the settings. The only adjustment is that a screen narrower than kNarrowScreen forces kNarrowWidth/kNarrowHeight. After that, a normal window is centred. Nothing bounds the size by the screen, so a value like 100000×100000 produces a window whose frame corner lands off-screen. I'll bound the size by the available area with size().boundedTo, which clamps each dimension separately. Then I'll write width() and height() back into settings_.normalWidth and normalHeight so the bad value doesn't return on the next start. The clamped values are no larger than the screen, so the uint16 cast is fine. The clamping runs before the centring, so the centred frame should start on the screen.

The real screen can't be controlled in tests. So MainWindowEnvironment gets a screenArea rectangle: when it is empty, availableGeometry() of the window's screen is used. The fixture sets it from screenWidth as width by width*4/5. The test needs four cases: both dimensions too big, only the width, only the height, and neither. It should check the resulting size, that the frame's top-left lies on the screen, and the values saved after stop(). I still need to confirm the existing maximised-window test is unaffected.